The payment-problems dialog shown before generating orders lists the problems only on screen, so they cannot be printed or saved as PDF to pass along for fixing. A print/preview option is wanted. It should produce the same heading, columns and rows that the dialog shows.

Today the TfProblemiPagamento dialog builds everything itself. Its QLabel holds the heading text directly. The QTableWidget gets its four column headers (Riga, Creditore/Debitore, Importo, Problema) set by hand. mostra() fills each row from ProblemaPagamento, formatting the amount with an Italian QLocale and right-aligning the row number and amount. Nothing outside the widget can reuse that layout, so a printed report would have to duplicate it and could drift from it.

I want to move the content into DatiPagamento as plain data. intestazione() returns the heading. tabella() returns a DialogTable with the title, the columns, right-aligned columns 0 and 2, and one row per problem. The locale formatting moves here, so this file needs QLocale.

The dialog then fills its table through a shared helper and keeps the list so a print button can render the same DialogTable. The total row stays empty.

A test should check that tabella() gives the right columns, right-aligned indices and row texts, including the Italian amount format.